Fill and stroke values that are valid CSS but fall outside the small set the reader handles now are rejected or misread. Examples are `transparent`, hex colours with an alpha digit, `rgba()`/`hsl()`, and the context-fill or context-stroke keywords. Paint reading should follow the CSS paint grammar. A fully transparent colour should count as drawing nothing. Unsupported forms should fail with a clear message. Writing paint back out must only ever emit a real colour or "none".

Right now `paint` checks for a few special cases by string comparison: exactly "none", a "url(" prefix, and exactly "currentColor". Everything else goes to `parseColor`. That is fragile. The keyword match is case-sensitive, so "currentcolor" slips through to the colour parser. context-fill and context-stroke get no specific treatment at all. The colour parser has no notion of opacity either, so "transparent" or "#0000" cannot turn paint off.

I want one classifier for paint values, `parsePaintValue`, which returns a kind and, for colours, a parsed CSS colour with `alpha` and a `current` flag. The colour parser is being rebuilt elsewhere to handle hex with alpha, rgb/rgba/hsl/hsla, transparent and currentcolor, so `paint` only has to switch on the kind. Url keeps its gradients-and-patterns message. The context keywords get a plain "is not supported". currentColor keeps its "give the colour itself" message. For a real colour, paint is on only when alpha is above zero. This is a deliberate choice: partial alpha is not carried into `PaintStyle`, only the zero case matters.

There is also a new `Color::Kind::PaintServer`, since the ABI conversion now maps it to none. So `formatPaintProperty` can no longer assume that anything other than None is printable. It should format only Gray or Rgb and write "none" for everything else. Tests should cover these cases: "transparent" and "#fff0" turning paint off; "rgba(255,0,0,0.5)" staying on; mixed-case currentcolor being rejected; context-stroke and url(#g) getting their messages; and a PaintServer colour formatting as "none".